`kvos uid` can only take existing identifiers apart with `parse`; anything else is rejected as a missing or unknown subcommand. Users need the tool to make fresh identifiers: `kvos uid` should print one, and `kvos uid N` should print N distinct ones, one per line.

Today `Run` sends `parse` to `Parse` and turns everything else into a `UsageError`, with "missing subcommand" for no arguments and "unknown subcommand" otherwise. The library now has `cKV_Uid::Generate`, which stamps the node, the pid and a time that moves on by at least a millisecond per call under a lock. So the tool only has to call it. I don't add a separate `generate` word. Bare `uid`, or `uid N`, is the natural form, so every non-`parse` argument list goes to a new `Generate`, which checks its own input. A stray word like `frob` still fails, because it is not a number, and it still gets a usage error.

On the edges, more than one argument is an error, and N must parse as a whole number from 1 to 100000 through `ParseInteger`. Zero, 100001 and junk are all rejected. I reuse one `cKV_Uid`, regenerate it each pass and print its `ToString`. Tests should check that `uid 3` gives three lines of 35 bytes each, starting with `0x`, with no line the same as the one before. Bare `uid` should give one line. `0`, `100001` and `1 2` should each exit with status 2.